Several processor test files each define their own copies of the same small helpers: building a block's MIDI, taking the state chunk a host would save, and restoring one. The copies have already drifted apart. One shared version in the test support code is wanted, with MIDI events placed at chosen sample positions.

Today three test files each have a local stateOf and restore that read the processor's state through getStateInformation and feed it back through setStateInformation. Two files have a midiOf. In the audio-gate tests it puts every message at sample 0. In another file it takes message and position pairs. The same name now does two different things, so the copies cannot simply be merged. I'll move all three helpers into the testsupport namespace next to renderAsHost, declared in the header with short comments. midiOf takes the pair form, because some tests need events placed partway through a block. Dropping the pair form would leave those tests unable to do that.

Every caller that used the single-message form has to change to pass explicit pairs with position 0. The audio-gate tests also need to include ProcessorSeam.h. The local definitions must all go, or they will clash with the shared ones. The restore helper casts the chunk size to int, the same as the copies it replaces. No new test is needed. The existing tests should still pass once they call the shared versions.